When a batch detail file supplies per-series detrending codes, the run's note of which codes it followed can be wrong. Today the note is worked out in advance from the codes alone, not from what the detrending pass actually did. One case makes this visible: a code that the pass option's own fit falls back to is recorded by the run that wrote the file. That code should leave the option in place, and the report should read as it did in that run. The note should list only codes that were really followed.

Right now `detrend_series` builds the list of the detail file's own codes before any pass runs. It filters `detail_codes` through `own_detrending_codes`, which calls `takes_series_code`, and hands the result to `note_detail_codes` for the last pass only. That predicate copies the skip rules in `DetrendPass::take_series_code`: none, the pass option, regional curve, no curve of its own, window codes. The copy can only look at the code. Once a code that the option may fall back to is judged by actually fitting the option's curve and comparing the fitted code, no predicate can know the outcome beforehand. The note would then claim overrides that never happened.

So I want the pass to be the only judge. `detrend` will return the codes of `series_codes` it followed, in series order. In this file I drop `own_detrending_codes` and call `note_detail_codes` after each pass with what that pass returned. I would rather do this than keep the predicate and add a fall-back check to it, because that would mean fitting twice or keeping two rule sets in step.

Some edge cases follow. Only the last pass receives `detail_codes`, so a first pass followed by a second one returns an empty list. `note_detail_codes` now gets called for it too, so I still need to check that an empty list prints nothing unwanted. The note also moves to after the pass's banner and report instead of before the loop. Tests should pin down three things. A fall-back code that the option's fit reproduces is not noted, and its report matches the original run. A code whose fit does not end in it is followed and noted. Window and no-curve codes are never noted.